The regime colours live in a private table inside one chart-building file, and there is no shared way to draw a 5 %–95 % band or a plain line on a chart. The new forecast and GIRF pages need both, with the same colour for a regime on every chart. Without shared helpers, each page would repeat the drawing and the axis attachment, and the pages could drift apart.

Today the time-series chart code keeps a file-local kRegimeColours array and indexes it with (r - 1) % 4. No other page can reach it. The coming Forecast and GIRF pages draw bands and forecast lines per regime, and they should match the regime scatter colours. So I am moving the palette behind a public regime_colour(r) in the chart_view header, with r 1-based. The time chart then calls it instead of its own table. That gives one place to change the palette, and it avoids copying the array into each page.

I am also adding add_band and add_line next to ChartView. A band is a QAreaSeries built from two QLineSeries, upper from `high` and lower from `low`, with a translucent fill of the colour. A private attach_to_axes helper adds the series to the chart and attaches it to the first horizontal axis and the first vertical axis when those exist, so an empty axis list does no harm. The header only needs forward declarations of QAreaSeries and QLineSeries, plus QColor, QList and QPointF. A test should find the band and line series by name and type. It should check that the band's upper and lower points carry the values, and that a line's points match exactly.